Names taken from a disk image and written out as PC files can still be Windows console devices. CONIN$ and CONOUT$ pass the name check in any case and with any extension, while CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are refused. Both the ST browser's Extract and the SAM extractor should refuse them, since Windows opens the console instead of creating the file.

Right now pcNameAllowed sits in the ST browser's extract code. Its helper reservedDeviceName takes the part before the first dot, drops trailing blanks, upper-cases it, and compares it against CON, PRN, AUX, NUL and COM or LPT followed by 1 to 9. CONIN$ and CONOUT$ are not in that list. The SAM extractor reuses pcNameAllowed, but it keeps its own withoutTrailingBlanksAndDots and nameKey to work out which names Windows would treat as the same file. So the knowledge of Windows naming is spread across two places.

Adding two strings to reservedDeviceName would fix the gap, but the duplication would stay. Instead I am moving pcNameAllowed and the device list into a shared util/pc_names.h. It gains windowsStoredName and pcNameKey, which replace the SAM copies. Both extractors then include that header instead of declaring the check in extract.h, so the test has to include it too. The existing list of bad names stays. To it I am adding "CONIN$" and the lowercase "conout$.txt", which shows that case and an extension do not make the name allowed.